The demo road screenshots are taken by a test that reaches into the production touch-controls code to resize each window to the terminal's 1024x768 screen and then pumps events itself. Tests should get this sizing from a shared test-support helper so screenshots reliably show each window as the terminal displays it.

Today `shot` includes "ui/TouchControls.h" only to call `FitWindowTo(screen, QSize(1024, 768))`. It then calls `QCoreApplication::processEvents()` before `SaveScreenshot`. So a test fixture depends on a UI helper, and this test has to remember to pump events after resizing. The comment also says windows fit themselves to the screen, which puts the production behaviour inside a test comment. I'd rather have one test-support call, `ShowAtScreenSize`, in "tests/support/WindowFit.h". It shows the widget at the given size and settles it before capture. That lets the test drop the touch-controls include and the manual event pump.

I'm not calling `resize` directly in the test, because other screenshot tests probably need the same show-and-settle step. The helper still has to be written. It should handle windows that are hidden or that fit themselves, and leave the widget fully laid out at 1024x768. The test keeps asserting that `SaveScreenshot` returns a non-empty path for each `demo-road-` step.